When an install finds a ".velmora-old" file that no journal names, it deletes it, just as it deletes a stray ".velmora-new". But such a file is the player's original, set aside by an earlier install whose journal was later lost (to a cleaner, a repair tool or a power cut). Deleting it destroys the player's data for good. A stray ".velmora-old" must never be deleted. If its original name is free, it should go back under that name and then be handled like any other original. If the name is taken, the install should refuse and name the file.

Today RemoveLeftover handles both of our leftover names the same way. If the listing and the disk both show something at the path, it deletes a file with DeleteStep and returns true. A folder, or a failed delete, goes to NoteFailure with ERROR_ALREADY_EXISTS or the last error. AdoptStaged calls it on AsidePath(relative), so a set-aside file with no journal gets deleted before the swap. Existing is a plain pass-through to listing_.Attributes, so an original that exists only under its aside name looks like nothing is there at all.

The cause is that the two suffixes mean different things. A staged file is our own scratch output and is safe to drop. An aside file is the player's file. I want RemoveLeftover to decide by name. I'll compare the end of the path against kStagedSuffix, using a length taken from the array size minus its terminator. Only a staged file that is not a folder gets deleted. Anything else blocks with ERROR_ALREADY_EXISTS, so the install refuses and the message names the path. Deleting only after a suffix check is better than adding a separate "is aside" flag at each caller, because RemoveLeftover is already the single place that decides.

Refusing every time would leave players stuck, so the recovery belongs in Existing. If nothing is listed at the path but the aside name is listed, and on disk that entry is a file, I rename it back to the name without the suffix. Then I update the listing so the aside entry reads as absent and the real name carries the file's attributes, and I return those attributes. Callers then see an ordinary original, which is replaced and kept as usual. AdoptStaged should call Existing before RemoveLeftover on the aside path, so a restorable file is already gone from the aside name by the time the leftover check runs.

Edge cases. If the real name is occupied, Existing does nothing and the aside file blocks, which is what the header describes. If the aside entry is a folder, or the rename fails, Existing returns the old value and the later leftover check refuses and names it; the comment says CreateStaged refuses there, which probably works through the same RemoveLeftover call, but I should confirm that. A staged name that is a folder still blocks. GetLastError is only reported when a staged file's delete fails. One change in behaviour: an install with both the real file and a stray aside present now refuses where it used to delete the aside file silently.

The header comment on leftovers and the comment on Existing need rewriting to match, and Existing moves out of line. Tests should check the following. A journal-less aside file with a free name is restored and the install then completes, leaving the original kept aside. An aside file whose name is taken makes the install fail naming it, with its contents untouched. A rename failure refuses in the same way. A stray staged file is still deleted. A folder carrying either suffix blocks.